On Windows, when a dynamic library fails to load or a symbol lookup fails, the stored error message only holds the system's generic text. It does not say which file or which symbol was involved, so the failures are hard to diagnose. The message should name the path or symbol.

On the Windows side, LoadLibrary calls LoadLibraryA and LibrarySymbol calls GetProcAddress. When either returns null, they store FormatLastError(GetLastError()) in lastLibraryError. FormatMessage text is generic, something like "the specified module could not be found". It names neither the file nor the procedure. Whoever later reads lastLibraryError gets no hint about what was being loaded or looked up. I'll prefix the stored error with the path in LoadLibrary and with the symbol name in LibrarySymbol, separated by ": ".

Doing this at the point of failure keeps every caller consistent, and they don't each have to rebuild the context. The name parameter is a const char*, so it has to be wrapped in std::string before concatenating. I should check whether any caller already prepends the path or symbol, because that would now duplicate it, and whether other platforms' versions of these functions should match. A test should pin down that a missing library's error contains the path and a missing symbol's error contains the symbol name.